When the connection's session learns something while holding its socket lock, it still wakes some waiters on the spot. This happens when the handshake completes, when the connection fails, when the server sends GOAWAY, or when stream identifiers run out. The waiters woken this way are the connect waiter and the callers whose queued or parked calls get closed or failed. A woken caller may come straight back for that same lock and find it still held. Every waiter should be woken only after the lock is released, as stream replies already are, so nobody wakes into a held lock.

Today the session already treats call ends carefully. Code running under the socket driver's lock pushes them into `replies_`, and the `Locked` guard's destructor moves them out, unlocks, and only then sends them. Several other wakeups skip that discipline. `on_connected` sends `Ok{}` through `connected_` directly. `on_goaway` calls `queue_->close`. The submit path calls `queue_->close` when `Core` reports `kNoStreamIds`. The failure path sends `err(reason)` through `connected_` and calls `queue_->fail` or `queue_->close`. All of these run while the lock is held, and `close`/`fail` send each pending call's `CallEnd` right away. A caller woken that way, or the connect waiter, may immediately try to take the lock again. Depending on how the oneshot send resumes its receiver, that means contention at best and probably a self-deadlock at worst.

So the fix is to collect everything first and send afterwards, in every path. For the queue, I want variants that do the same state change as `close` and `fail` but return the ends instead of sending them. That way a lock holder can append them to `replies_`. `RequestQueue::end` then builds a vector of sender/`CallEnd` pairs, with the request handed back only when `give_back` is set, matching what `hand_back` did. `close` and `fail` stay as thin wrappers that deliver at once, for callers that don't hold the lock. The `Delivery` alias moves next to the queue so both sides share it, alongside small helpers to deliver a batch and to append one batch to another. The session destructor can then use the same deliver helper for its leftover `replies_`.

The connect outcome is a different type from a call end, so it can't ride in `replies_`. I'll keep a separate `std::optional<ConnectOutcome>` that `on_connected` and the connecting-failure branch set. In `Locked`'s destructor, if an outcome was recorded, I take `connected_` out as well, unlock, send the outcome, and then deliver the replies. Taking `connected_` only when there is an outcome leaves it in place for a later scope.

I could instead have each callback drop the lock and send inline. That would break the invariant that `Locked` owns the lock for the whole scope, and it would reopen races between callbacks. I could also keep sending under the lock and rely on the receiver resuming elsewhere. That makes correctness depend on how the runtime schedules. Collecting everything under the lock keeps the existing shape.

I need to check some edge cases. The comment "the queue closes first, so that a caller woken by its failed call finds it closed" must still hold. It does, because the queue's closed state and first reason are set under the lock inside `end`, before any send, and `fail_streams` still runs after the close. GOAWAY followed by a transport failure in the same scope produces two batches. The first reason stays, and the second batch is probably empty, but appending handles either case. If `connected_` is already gone when an outcome is recorded, the exchange yields nothing and no send happens. `close_later` and `fail_later` are `[[nodiscard]]` so a dropped batch is caught at compile time. The other places that call `close` or `fail` still need a look to confirm none of them hold the lock.

A test should drive each path: handshake success, failure while connecting, GOAWAY, and stream identifiers running out. In each case a continuation on the woken oneshot should synchronously re-enter the session and take its lock, and the test should check that it gets the lock rather than blocking. It should also pin down that queued calls come back with kConnectionLost and the request returned, that parked ones come back not-ready, and that a failed queue returns no request.